The MainUnit store population benchmarks do not show that each iteration runs in the same process. Every iteration's store reuses memory an earlier store gave back. Their results need to be marked so they are not read as a first, cold startup load. They should also point readers to the benchmark that measures that first load.

Today the file's header says only that each iteration starts from a fresh store and system folder, set up outside the timing. The perObject helper sets items processed and nothing else. The snapshot-load and sync benchmarks are moving to a shared "reused memory" label, and the store now places objects in its own pooled chunks beside the heap. That means a "fresh" store here still lands on memory the previous iteration's store released. A reader could take these numbers for what a MainUnit sees at startup, which they are not.

I could add a separate SetLabel call in each benchmark. Every benchmark in this file already ends by calling perObject, though, so putting the label there covers all of them at once and keeps the wording the same as in the other files. I still need to check that no benchmark here skips perObject. I will also extend the header comment to name BM_StartupLoad in StartupBench.cpp as the place for the first-load case. Timing does not change. A check only needs to confirm that each result line carries the "reused memory" label.